After GotoFirstModification or GotoNextModification, a cached query's position can go wrong. The record found is not treated as the dataset's real current record, so GetPosition and later moves can be off, especially once deleted records have been visited. A search that finds nothing moves the cursor instead of leaving it where it was. When the current record is a deleted one, SetPosition does nothing. Modification navigation should leave a consistent current record, and normal positioning should keep working afterwards.

Right now DoSetPosition returns at once if the current cached record is in state kDeleted, so after a modification search lands on a deletion, no later move gets anywhere. GotoFirstModification and GotoNextModification call FindModification directly. That moves the cache position, but FHiddenBefore is not recounted for where it ends up, so the visible position (cache position minus hidden before) is probably stale. When nothing is found, the cursor stays wherever the scan stopped. I can't just fix FindModification itself, because the update walk also uses it (WalkModifications, while FUpdating is set). The walk keeps the saved position and hidden before in step on its own, and recounting or restoring there would fight it.

So I'll add a GotoModification wrapper. Inside a walk it only forwards to FindModification. Called from outside, it remembers the start position. On success it sets FHiddenBefore from DeletedBefore at the new cache position. On failure it restores the start position. Either way it then calls ReapplyPosition so the current record matches. In DoSetPosition, a deleted current record should first settle to the nearest visible record through SettleAfterDelete(false). Only if the record is still deleted afterwards, meaning every record is deleted, does the move give up. Tests should pin down three things: GetPosition after landing on an insert, that a failed GotoNextModification keeps the last record's previous values, and that SetPosition picks the right row after deleted records were visited and inserts were undone.